Opening a configuration written by a newer program and saving it again loses data. Any keys an item does not know are dropped, so even an item nobody touched comes back changed. A damaged entry inside a section makes every key after it read as absent, and those keys are then written back as defaults. Each problem pops up its own error while the file is read, and a section kept because it is newer gives the user no hint why it cannot be edited. I want untouched items saved unchanged, damaged sections kept whole, and the problems reported together once reading ends.

Today `CheckVersion` calls `Messages().ShowError` with "Новая версия " + name as soon as it finds key 48 newer than `KnownVersion()`. For long records it copies the section into `keptSection`, and `SaveSection` later writes that copy back. Every other section is rebuilt from `Fields()` by `SaveToImage`. So entries the item never asked for simply disappear. The same rebuild hides a damaged entry: the walk over entries stops there, the later keys read as absent, and their defaults are written out as if valid.

I could keep every section byte for byte, but that would make everything read-only. Instead I record the entries an item did not read as groups, each tagged with the key it followed (-1 when it came first). After `SaveToImage`, `PutUnknownKeys` inserts each group behind that key's entry. If that key is no longer written, the group goes after the last own entry. If the item now writes the group's own key itself, the group is skipped so nothing is doubled. This needs one entry point for section reading, `LoadSectionAt`, so every item's unread entries are captured the same way. The document's load path must call it where it finds the section. For damage, `CheckVersion` also checks `EntriesSound` and keeps the whole section when an entry head cannot be read. Newer and damaged sections then share `KeepAsRead`, which stores `keptReason` so the read-only page can say why.

Messages should not interrupt reading. `NoteOnRead` passes the note to the document when there is one and falls back to `ShowError` otherwise. Short records cannot be written back, so they only get a note marked as an odd value changed rather than kept.

Saving order matters as well. Sections kept past their parent's count must go behind all counted children, or a child added later would fall outside the count. `WriteOrder` gives that order for the document root, the processor and the polling port. The port still applies its `kMaxDevices` limit to devices only. `NewConfiguration` must clear `unknownKeys`. Tests should cover:
- a round trip of a section holding an unknown key, with the bytes unchanged;
- a section with a corrupt entry, kept whole;
- a new child written before kept ones;
- exactly one message after reading.